Writing a double that is NaN or infinite through XlsObject::WriteDouble currently hands it straight to the workbook, which cannot hold such a value and may store something else instead. The write should be refused with a parameter error and leave the cells untouched.

Right now WriteDouble goes straight into WriteEachRef and calls PutVariableDouble for every reference with whatever double it receives. There is no check on the value, so a NaN or an infinity reaches the workbook engine. No cell can represent those. What gets stored is probably some substitute value, and the caller gets no sign that the cell does not hold what was asked for. I want to reject the value once at the top, using std::isfinite, which covers NaN and both infinities. I return SetLastErrorNo(EngineErrorNumber::errParam) so callers see the same kind of error as for other bad arguments. Checking before WriteEachRef, rather than inside the per-reference lambda, avoids a partial write across several references. It also sets the error once instead of once per cell.

The check needs <cmath>. WriteLong can't receive such values, so it stays as it is. Tests should pass quiet NaN, +inf and -inf and confirm each returns the errParam result and that the target cells keep their earlier contents. They should also confirm that ordinary finite values, including zero and very large finite numbers, still write normally.